Errors thrown by the library are plain standard exceptions today: std::length_error, std::invalid_argument and std::logic_error, raised from the control socket RPC code, packets, destinations, identities and the stack. A caller cannot tell a Reticulum failure apart from any other standard exception, or catch all library errors at once. Library errors should come from a single library-specific exception family. Each kind should stay distinct: too long, bad argument, wrong state. Messages should stay the same, so callers can handle library failures on purpose.

In this file the RPC framing code throws std::length_error in two places. One is frame, when a message is longer than the int32 maximum. The other is FrameReader::check_length, when a header announces a negative length or one above max_message_. Handshake's constructor throws std::invalid_argument when the challenge is shorter than MIN_CHALLENGE_LENGTH. Handshake::receive throws std::logic_error when it is called after Step::DONE. The packet, destination, identity and reticulum sources use the same standard types. That mix is the problem: nothing marks these as Reticulum errors.

My plan is to replace each throw with a library type of the same kind, declared in rns/error.h, and include that header. LengthError replaces length_error. InvalidArgumentError replaces invalid_argument. StateError replaces logic_error, which fits a handshake that has already ended, as well as destinations and identities in the wrong state. I keep every message string as it is. I only change types, not conditions or bounds. The limit checks stay exactly as they are, including the negative-length case in check_length.

Whether the new types still derive from the matching standard exceptions, so that existing catch (std::length_error&) blocks keep working, depends on how error.h defines them. I need to check that before calling the change compatible. Other throw sites across the project probably need the same change, and tests that expect the old types need updating. Tests should pin four things. An oversized frame and an oversized announced length raise LengthError. A short challenge raises InvalidArgumentError. Calling receive after DONE raises StateError. Each message text is unchanged.